The tessel command-line tool can only parse MIF files and print their statement tree and errors. It cannot produce an InDesign document. Users need a `convert` command that turns a MIF file into IDML, with optional JSON and report outputs, and the usage text should list it.

Right now main dispatches on the command string. Anything other than "parse" prints "unknown command" with kUsage and leaves status at 2. "parse" loads plug-ins through AppSession::LoadPlugIns and then runs. I want "convert" checked first and handed to its own entry point, RunConvertCommand(args), declared in a new header. That keeps main a thin dispatcher and avoids folding conversion logic into the parse branch. The progress renderer is installed before dispatch, so convert gets progress bars for free. The unknown-command branch stays the same for other names.

One open question is whether convert needs plug-ins loaded. The convert branch skips LoadPlugIns here, so RunConvertCommand probably loads them itself; I'll confirm that. The usage line shows FILE.mif as optional, which suggests input can come from stdin. Tests should check that "convert" reaches the new path, that an unknown command still exits with 2, and that "parse" behaves as before.